When a teacher enters an absurdly large point multiplier, such as 99999999, the computed points per run and the running point totals overflow 32-bit integers and come out as garbage or wrapped values. A huge or non-finite multiplier should instead pin results at the largest or smallest representable value, and NaN should count as zero.

Right now multipliedPoints floors base × float(multiplier) in double and casts it straight to int. When the product falls outside the int32 range, or is infinite or NaN, that cast is undefined behaviour. The statistics tally then does plain `+=` into WindowPoints, OverusePoints, TotalPoints and TodayPoints, so two large in-range values can still wrap when added. I'll clamp the double product to the int32 limits and map NaN to 0 before converting. For sums I'll add a small addPoints helper that widens to int64, clamps, and narrows back. That way each tally site stays a one-liner, and I don't need a separate check at each of the four `+=` sites.

The tests should cover multipliedPoints with ±99999999, +infinity (max) and NaN (0). For addPoints they should cover saturating up at max, coming back down from max by subtracting, and saturating down at min. A statistics test should set PointMultiplier to 99999999 and mix two kinds of runs: one whose product alone exceeds the range, and one whose product fits but whose sum with the first does not. Every point table should then read max, while run counts stay unaffected.